When an invoice request gets no answer, the caller today cannot tell "never sent" from "maybe signed". Because of that, a retry can sign the same invoice twice, or an invoice that really was signed gets treated as lost. Callers need to know whether the request may have reached the processor. They also need a way to ask the processor for the invoice signed under a given request id.

Right now TFormHTTP reports only ResponseCode, ResponseBody, ErrorText and RequestId. A transport failure therefore looks the same whether curl never connected or the connection dropped after the body went out. For invoices that difference matters: a lost answer may mean the processor signed it. I am adding a RequestMayHaveArrived flag that is false only when the failure is certainly from the connection phase. The implementation will probably classify CURLcodes such as connect, resolve and TLS setup failures as "before sending", and treat everything else, time-outs included, as possibly arrived. ResetResult must clear the flag. I am not inferring this from ErrorText, because string matching on curl messages is fragile.

I am also adding kOpInvoiceLookup as operation 5. It is a GET on the invoices path with the request id appended as a percent-encoded path segment. Only letters, digits and "-" are left unencoded, so that odd ids cannot change the URL. The answer classifier can then map a failure with no reply to NotSent or Unknown, and the lookup can resolve Unknown. Tests should pin down the flag for a refused connection versus a time-out, and the encoding of the lookup URL.